Switching the display between fixed (two halves) and single view only works when the fix action itself does it: that action both changes the document and rebuilds the panels. If the document's fixed state changes any other way, the display probably stays in its old layout until a whole combination is applied and everything is redrawn. The display should follow the document's fixed state whenever that state changes. When fixing ends, the edited half's texts and colours should carry over as they do now, and stale left-half fields should not reappear.

Today `Fixing::einschalten` and `ausschalten` call the document and then build the halves or the single display themselves. They also keep `m_fixiertGezeigt` and `m_linksGezeigt` up to date by hand. `DisplayRender::zeichnen` calls `Fixing::zeigen` to catch up, but it only runs on `Aenderung::ganz`. So the layout is tied to the button, not to the state. I want the toggle to only change the document, and the render side to handle an `Aenderung::fixierung` notification on its own, with a new `fixierungZeigen(bool ganz)`. `zeichnen` calls it with true, because the whole display is painted afterwards.

Fixing keeps the data work. `haelftenFuellen` fills colours, texts and the lower row. `einzelFuellen(mitFarben)` does the single display, with colours only when no full redraw follows. Texts follow `m_linksGezeigt`, not the live `fixLinksAktiv`, because the state has already flipped. `gezeigt()` records what is shown, and the getters let the renderer compare that with the state. Panel visibility moves into the renderer: `FixedPanels::allesVerstecken` first, so fields from an earlier session leave the left half, then `halbeZeigen` for each side, and `ModeActions::hideAll`. Laying out the single display goes into `ModeActions::einzelAnzeigeZeigen`. Some includes in Fixing are then probably no longer needed.

When unfixing without a full redraw, the old path recomputed through `datenHolen`, or called `jedesFeldNeuMalen` in separate mode. The renderer computes nothing, so instead it prepares the value rows for the live mode and calls `allesMalen`. It skips that when separate mode kept the right half's colours. I need to check that repainting matches the old recompute.

Tests should cover: fixing on and off shows the right panels, and the edited half's texts carry over; unfixing in separate mode with the right half edited keeps its colours; a notification carrying both `ganz` and `fixierung` draws once, correctly.